Writing a seal journal is one long function that both assembles the image's head (header, offset, zone size, zone, checksum over the whole payload) and does the file work: create or truncate, write, sync, sync the directory. The two concerns are tangled, so neither can be read, checked or reused on its own. The code also never explains why writing the frame pieces separately, with no copy into one buffer, is acceptable if a crash lands between writes. I want these separated and the crash reasoning written down, with every journal staying byte-for-byte the same.

Today write_journal_parts does everything in one body. It adds up the frame parts' sizes with sat_add and adds kPayloadPrefix and zone.size() to get the payload length p. It builds a head buffer of kHeaderSize + kPayloadPrefix + zone.size() bytes holding the magic, p at offset 6, the offset and zone size in the payload prefix, and then the zone. It runs fnv1a64 over that payload prefix and zone, continues with fnv1a64_update over each frame part, and stores the checksum at offset 14. Then it opens the journal and writes the head at 0 and each part after it. Last, it syncs the file and calls sync_dir_of on the journal path. write_journal is only a wrapper that passes a single frame as one part.

The step that builds the head is pure: it depends only on offset, zone and the frame parts. The step that writes does not need to know what a head is; it only needs a run of byte views to lay down back to back and make durable. Keeping them in one function blurs where the durability promise lives. That promise is that the data file is touched only after the journal sync, and that a directory sync that fails fails the close. It also leaves the unbuffered multi-write path unexplained.

I am splitting the function into two helpers in an anonymous namespace. journal_head returns the head Bytes with the checksum already covering the frame parts. write_journal_image takes a span of pieces and writes them one after another starting at 0, then syncs the file and the directory. write_journal_parts becomes the glue between them. It builds the head, puts it in a std::vector<ByteView> followed by the frame parts, and hands that vector over; this is why <vector> is needed. I also considered keeping the "head, then the parts" shape inside the writer. I prefer the flat list of pieces, because then the writer has no notion of a head at all. The cost is one small vector allocation per journal, which is nothing next to an fsync.

I am also writing down why the separate writes are sound. A crash between them leaves a journal whose stored checksum does not match its bytes, and replay discards such a journal. Since the data file is not touched until the journal's sync returns, a torn journal can never go with a half-spliced file. The public signatures of write_journal and write_journal_parts stay as they are, so callers should need no change. I still want to grep for any other place that builds journal bytes by hand, in case it should use the new head builder.

Edge cases carry over unchanged. An empty zone skips the memcpy as before. An empty frame_parts span gives p = kPayloadPrefix + zone.size(), and the only piece is the head. A zero-length frame part becomes a zero-length piece, which write_all_at was already asked to handle before. The sat_add saturation when computing the frame size stays the same. Pieces are written at increasing offsets in exactly the old order, so the bytes on disk match the old output.

Tests should pin the image down byte for byte. For a given offset, zone and set of frame parts, the journal written in several parts should equal the one write_journal produces from the concatenated frame, and should match a fixed expected buffer, including the checksum at offset 14 and p at offset 6. Another test should cut a journal short after its head and check that replay rejects it and leaves the data file alone. Cases with an empty zone and with no frame parts belong in the suite too.